The menu model tests, and the menu parser, plugin tests and key-name table next to them, do not match the project's formatting rules. Many lines run past the configured column limit. Several tables are aligned by hand in a way the formatter would redo. In the test file, the gtest include comes before the header under test. A formatting check or a later formatter run would rewrite these files and bury real edits in noise. Bring them into conformance with the formatter while keeping every test, expected message and behaviour exactly as it is.

The test file for the toolkit-free menu model is correct but not formatted. Several lines pack a whole assertion onto one line and run well past the column limit. The worst are the malformed-accelerator case in the rejection table, the three `parse_accelerator` expectations, the loop over bad accelerator strings, the "is not an item of menu" message check, and the long raw-JSON `create` calls. The file also includes `<gtest/gtest.h>` before `framework/plugins/menu_model.h`. The formatter's include ordering wants the header under test first, then a blank line, then the gtest header.

The sibling files have the same problem. In the menu parser, `tree_depth`'s signature, the `invalid` lambda in `parse_accelerator`, the empty-or-too-long guard, the `part` substring, and the "unknown predefined item" return all overflow. The named-key array is spaced unevenly. The plugin test's fake backends have one-line overrides that are too long, and the GTK key-name table is indented one column too far. If I fix only the test file, the next person to run the formatter on the others will mix these whitespace changes into an unrelated edit. So I want all of them done at once.

I prefer running the formatter over wrapping by hand. I could wrap just the offending lines myself, but the result would not be what the tool produces, and the files would drift again on the next run. Letting the formatter decide gives one layout that stays put. That includes moving the test's own header to the top, which has a side benefit: the header then has to compile without gtest coming first, so it must stand on its own.

The edge cases are about keeping meaning exactly the same. Raw string literals must not be split. The formatter breaks before an `R"(...)"` argument and leaves the literal whole, so the JSON the tests feed in is unchanged. Expected error messages built by concatenation only get new breaks at the `+` operators, so the compared text stays identical, including the escaped quotes in the accelerator message. The bad-accelerator list keeps all eight entries, the non-ASCII "Shift+Ü" among them. The two brace-less `for` loops in the shared-item test get their body pushed onto the next line. Each body is still a single statement, so what the loop repeats does not change. The braced initialisers for `Accelerator` keep their parentheses inside `EXPECT_EQ`, because the macro needs them to swallow the commas.

Beyond the test file, the parser source, the plugin test with its `FakeMenus`, `FakeTray` and `fake_icons`, and the GTK key table get the same treatment. In the key table only alignment changes; its entries and their count stay as they are. Other files in the plugin tree probably need a look too, but I will only touch what the formatter actually changes.

What needs pinning down is that nothing happens beyond whitespace and include order. Every test in the file should build and behave as before, with the same cases and the same expected strings. A second formatter pass over these files should leave them unchanged. No new test is called for. The useful checks are that the suite still builds with the reordered include, and that a formatting check, if the project has one, now passes on these files.